An sACN universe sent from an interface's input goes out with levels only. Some receivers need per-slot priorities (start code 0xDD) to arbitrate channel by channel. Users should be able to set them per universe, in the config file and on the command line with --priorities, e.g. "sacn:5=1-48:100,49-512:0".

Today a UniverseSettings entry holds merge rules, loss policy and fade time, and all of them concern universes an interface outputs. Nothing describes what a universe sent from an input carries besides its levels. The bridge calls AddUniverse on the sACN sender with only the number and serial. I'll add an optional 512-byte priority array to UniverseSettings. I'll also add a PrioritiesFor lookup next to SettingsFor, so Bridge::Start can pass the array to the sender without reading config itself. The array is fixed-size rather than a vector because it is one priority per DMX slot. Optional keeps "no 0xDD at all" different from all zeros.

Other parts have to change too. The TOML reader needs a "priorities" key. The command line needs --priorities, which should merge into an existing universe entry rather than duplicate it. The config check must reject priorities on Art-Net universes and on universes no input sends. The sender must send 0xDD before the first levels, in the same sequence, and then repeat it at the keep-alive interval. A test should pin down that order: priorities, then levels, and the next priorities only after the levels have repeated.